DVB subtitles from streams whose regions are 2 bits per pixel often show nothing at all. Encoders commonly define only CLUT entries 0 to 3 for such regions, but the text comes out invisible or in the wrong colours. A related fault affects streams that send every display set as a mode change while keeping their CLUT at version 0: a later picture can be drawn with an earlier picture's colours. Such subtitles should render with the colours the stream defines for them.

Today subtitle_set_palette fills framebuffer slot 0xF0|k, and slot k for every k but 0, from CLUT entry k, whatever the depth of the region being drawn. The pixel decoder stores a 2-bit region's codes through the default 2-to-4-bit map, as 0xF0, 0xF7, 0xF8 and 0xFF. Those land on entries 0, 7, 8 and 15. A stream that fills only entries 0 to 3 therefore leaves codes 1 to 3 pointing at colours it never set, and the text does not show. The 2-bit codes are meant to show entries 0 to 3.

I could remap the pixels in the decoder instead. That would tie stored bitmaps to the CLUT, though. It would also break the non-default map-table path, which probably shares the same output. Patching the palette at draw time is the smaller step. subtitle_redraw_page already sets the palette per region, so it can pass the region's depth. That means the region must keep the region_depth it parses in RegionComposition, in a new field that defaults to 2. When depth is 1 and a real CLUT is present, slots 0xF7, 0xF8 and 0xFF get entries 1 to 3. The default palette needs nothing extra, because its entries 7, 8 and 15 already hold the 2-bit defaults.

The header gains a depth parameter with default 2, so other callers keep today's behaviour. A separate fault: on a mode change, PageComposition only drops region references. If the old regions and CLUTs survive, new segments at the same version look like repeats and keep the old colours. I'll free the definitions when state is 2 and reuse that routine in subtitle_free_pages. Tests should check that a 2-bit region with only entries 0 to 3 defined draws in those colours. They should also check that a second mode-change display set with CLUT version 0 takes its new colours.